When a run replaces an existing output, the old file is truncated the moment the output is opened. If the run then fails or is stopped, the earlier contents are already gone and the name holds a partial file, or nothing after cleanup. The same happens with XMDF outputs. A replaced output should reach its name only once it is written whole. Until then, and after any failed or stopped run, the previous file should stay untouched. Opening an existing output that is not a regular file, such as a FIFO, should fail cleanly rather than hang or write into it.

Today `File::open` handles `Existing::replace` by opening the real path with `O_CREAT | O_TRUNC`. The truncation is the damage: the old contents are lost before a byte of the new output is written. `discard` then unlinks `os_name(name_)` and calls `forget_begun_output`. So an error end leaves neither the old file nor a usable new one. Kept files (append, require, or create-if-absent) are different. Writing them in place is intended, and only a file this open actually made is removed at an error end.

I want replaced outputs to go through the begun-outputs machinery instead. `begin_output(name, true, temp, &fd)` makes a new temporary file and enters it as a begun output. I then write there and set `path` to the temp name. On a clean `close`, `complete_begun_output` moves it onto the real name, either at once or with the run's other outputs at the end. That choice is made inside the machinery and probably still needs a look. `discard` then only has to call `remove_begun_output`, which presumably deletes the temporary and leaves the real name alone. Entries that never had a begun number fall back to unlinking `os_path_`. I considered snapshotting the old file before truncating, but a rename onto the name is simpler and never exposes a half-written file. The XMDF side should match: `XF_CREATE_FILE` creates into the temp name, and `close_file` completes it. The writer state no longer needs to remember absolute paths for later removal.

A few details matter. The descriptor from `begin_output` is probably write-only, so for `read_write` I reopen the temp with `O_RDWR`. If that or anything after `begin_output` fails, the begun entry must be removed so no temporary lingers. The stop-signal hold covered the whole output open before. Now it only needs to bracket the `O_EXCL` create of a kept file and its `enter_begun_output`, so a stop cannot fall between them; for replace, that window is `begin_output`'s concern. Opening an existing kept file gains `O_NONBLOCK` so a FIFO cannot block the open. After `fstat`, any output that is not a regular file is refused with `EINVAL`, and a directory is still refused with `EISDIR`. In `close`, completing only happens when nothing failed, the output was created here, and it has a begun entry. A failed completion makes `close` report failure.

Beyond this file, XMDF needs a `begun` field on the open object, and a `discard_file` that takes the entry before closing and then removes it. Read-only XMDF opens call `note_read`, so a file read in the run is known not to be one of its outputs. The same-file helpers in the run setup move into `run_files`. All of these need checking for consistent use.

Tests should pin down several cases. First, replacing an existing file and then discarding, or stopping mid-run, leaves the original bytes intact. Second, a clean close puts the new contents on the name with no leftover temporary. Third, a read-write replaced output can read back what it wrote. Fourth, append and require still write in place, and an error end removes only a file the run created. Finally, naming a directory gives `EISDIR`, and naming a FIFO fails with `EINVAL` without hanging. XMDF create, close, and discard need the same checks.